Opening the progress record runs a full integrity check on the window's thread, and on a large record that freezes the window while it waits. Opening should stay quick. The full check should still run, but away from the window. Any damage it finds should be repaired as before, with the learner told, so that no rows are lost.

Today checkOpen runs PRAGMA integrity_check as the one full check of an open, and the window blocks on it. I want checkOpen to run only quick_check, which covers the pages and their b-trees in one pass but does not test whether each index holds what its table does. Once ensureOpen succeeds, it hands a queued checkIntegrity request to the ProgressReader worker. I track that request in m_integrityRequest, and integrityChecked(request, ok) handles the reply: it ignores stale ids, and on damage it calls repair. The repaired() signal then tells the window and tests that the late check mended the record, in place or by moving its readable rows into a new one. The reader reports ok=false only for real corruption, not for a record it cannot read right now.

Repair can now start on a record that is already open. Because of that, it first copies the file and its -wal to a free name, and the new asideName() supplies that name. The copy is removed if REINDEX keeps every row, and otherwise it is what is kept. The destructor sets m_closing and closes before stopping the thread, so a reopen during shutdown does not queue a new check. The test should wait on repaired() when only an index is out of step, and check that no failure or move aside happens.